The program-state snapshot that tests use to prove a reset gives back a fresh start is missing newer state. It does not cover the display's memory of the last mode that opened, the flag that marks a display rebuild in progress, or the settings panel's slide position. These values now decide real behaviour: falling back when a display will not open, blocking the pause menu and the panel during a rebuild, and ignoring start input while the panel hangs over the title. If one of them survives a reset, no test notices. The snapshot should include all of them.

This file holds the program-state table. Each row names a header, lists the globals it owns, and gives a function that streams those globals through Out into a string. Display_ currently streams the screen and virtual sizes, the mode arrays, ModeCount and FirstFrameShown, and nothing else. The display module now adds DisplayRebuilding and the Good* fields. ApplyGraphics sets these as its re-entry guard and to record the last display that opened. ResetDisplayState zeroes them, but the table never reads them, so a reset that forgot one would still pass. The same is true of SettingsSlide, which the title screen's PanelAway now checks instead of SettingsOpen.

I am extending Display_ and the core/display.h name list with DisplayRebuilding, GoodWidth, GoodHeight, GoodDepth, GoodFullscreen and GoodRenderer. They go in the same order in both places, because the names have to line up with the streamed values. The settings panel is its own header, so it gets its own row with SettingsPanel_ rather than being folded into Frame_. That keeps one row per owning header. I place the row between game/play.h and online/online.h to keep the table in path order, and I include menus/settings_panel.h here.

The reset test should now set SettingsSlide to a non-default value, as it already does for SettingsOpen, and expect the snapshot to match a fresh start. That only passes if the reset path restores SettingsSlide. I still need to check where that happens, since the panel's reset code is not part of this work. It would also be worth dirtying the Good* fields and DisplayRebuilding in that test, so the snapshot proves that ResetDisplayState clears them.